The recorder tests leave two gaps. The UTF-8/UTF-16 helpers are only checked indirectly through status text truncation, so a wrong surrogate-pair encoding could pass if both directions were wrong in the same way. The explicit-time timestamp check leaves the month at January, where a mix-up of month with other zeroed fields could go unnoticed. Both need tighter, direct coverage.

In PathLimitAndStatusTextCountUtf16Units, utf8ToUtf16 and utf16ToUtf8 are checked only through each other: the size of the shown string against StatusText::kMaxChars, and a round trip back to status.get(). A round trip can hide a symmetric error, so I want fixed expectations too. The test should convert wave plus a two-byte character (U+0436) and compare against the literal u"\U0001F30A\u0436", then convert that literal back and compare against wave + "\u0436". That pins a four-byte sequence to a surrogate pair and a two-byte sequence to one unit, in both directions.

In FilesOnDiskAndASecondStartInTheSameSecond, the explicit FormatTimestamp call builds a std::tm with tm_mon left at 0 and expects "20240102_030405". Probably a formatter that read tm_yday + 1, or printed a fixed "01", would still match. Using tm_mon = 11 with an expected "20241202_030405" makes the month a distinct, two-digit value that only tm_mon + 1 can give. I'd pass the struct inline with designated initializers and drop the mutable local. That needs C++20 and fields named in declaration order, so I still need to check the project's language level and that tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year is the member order on every toolchain we build with, since the standard does not fix it.